The formatting of the text-file helpers has drifted from the rest of the codebase. Several one-line functions keep their bodies on the same line as the signature. Short loops put their body on the loop line. One long call is wrapped in a way the current formatter no longer produces. Please bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stop showing layout noise. No behaviour should change.

Right now `soloAnsi`, `LineWriter::write` and `aggiungiRigaGrezza` are each written on a single line with the braces inline. The loop in `aggiungiRighe` has its body on the `for` line. The `entryList` call in `esisteConNomeEsatto` breaks after the `=` sign and puts the whole argument list on the next line. The project's formatter settings probably no longer allow short functions or short loops on one line, and they now wrap long expressions inside the argument list instead of after the assignment. So this file and its siblings no longer match what the formatter would produce. The cleanest fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again, and the other sources and tests are getting the same mechanical treatment, including include-order sorting.

Every edit is purely about whitespace and line breaks. The calls, the order of `codificaAnsi` and `decodificaAnsi`, the "\r\n" terminators and the `QDir` filter flags all stay exactly as they are. The only thing to check is that no token, brace pairing or loop scope changes. In particular, the body of the `aggiungiRighe` loop must stay its single statement. No new test is needed. The existing tests for reading, writing, appending and exact-name lookup should pass unchanged, and a formatter dry-run over the file should report no differences.